The print job tests reach straight into the main window's public fields: PrintWhat, LastPrinted, Prefs.Psetting and SearchWord. The card printing code also reads and writes those fields on the main window, so the print state is spread across two objects. The print choice, the last-printed choice and the print timer should belong to the printing part, and the main window should keep its preferences and search state to itself. The tests should then check the same behaviour through accessors: what gets printed, what is remembered, whether the page setup survives a restart, and search-driven selection.

Right now CardPrinting keeps no print state of its own. In PrintButton_Action it copies m_main->LastPrinted and m_main->Prefs margins into the opening data. PrintWin_Answer writes m_main->Prefs.UpperMarg, LeftMarg, LastPrinted and PrintWhat, and arms m_main->PrintTimer. PrintHandler reads m_main->PrintWhat, m_main->Sorter and m_main->RegName. The tests poke the same fields. Because of that coupling the main window can't hide its internals, and the print job state sits on an object that doesn't use it.

I'm moving PrintWhat, LastPrinted and a Timer(250) named "PrintTimer" into CardPrinting. The timer is owned by the CardPrinting object and connected to PrintHandler. On MainWin I'll go through prefs() for reading and through setPrintMargins and setPageSetup for writing, plus index() and registerName() for the rest. I'm choosing narrow setters over a mutable prefs reference so that every write goes through MainWin, which probably does its own bookkeeping there. Giving the timer an object name lets the tests find it with a helper such as printTimer(main) without a public field.

The behaviour of PrintWin_Answer has to stay exactly as it is. The close box returns early and changes nothing. Cancel stores the margins and LastPrinted but sets PrintWhat to 0. Print also sets PrintWhat and arms the single-shot timer. Page setup is saved only when the dialog is accepted, so a rejected dialog leaves Psetting unchanged. The search test can no longer set SearchWord and call FunctionSearch. It calls FunctionSearch with the word "GARLIC" instead, so CardSearch has to offer that overload, and I need to check that it still stores the word where searchWord() reports it.

The tests need small helpers. printingOf(main) finds the CardPrinting child and reads printWhat() and lastPrinted(). printTimer(main) is for the timer. rememberChoice(main, n) sets LastPrinted before a PrintWin opens; that used to be a direct field assignment. Several things should stay pinned: after printing selected cards, both printWhat and lastPrinted are 2. A cancelled print dialog keeps printWhat at the chosen value and writes no file. Page setup persists through prefs() across a restart and produces an 842 x 595 page. The navigation tests move to chosenTab(), searchWord(), listsFoundCards() and index() in the same way.